The config-variable test table does not list "d.boolmerge" as a boolean setting that is accepted and stored but read by nothing else. The expected-variables list should include it so the test stays in step with the registered variables and checks its type.

The kExpected table in this test lists every config variable with its kind, and for numeric kinds its bounds. One group holds variables that are accepted and stored but read by nothing else: "d.d3d_getdc_trick", "d.math", "r.hw_shadows", "r.gouraud" and others. A boolean "d.boolmerge" is probably registered, or about to be, elsewhere in the project as a stored-only flag. If so, the table is out of step, and a check that compares the registered set with the expected set would probably fail or skip it. I still need to confirm where it is registered and that nothing reads it.

The fix is to add {"d.boolmerge", K::Bool} next to "d.math" in the stored-only group. It takes no bounds, like the other Bool entries. I keep it out of the groups with real consumers, since nothing reads it. The test should pin down that the variable exists, parses as a boolean and round-trips through storage like its neighbours.